The Options form reached from Tools > Options is only checked for the path where the user accepts it. Nothing pins down what happens when the user leaves it with Escape or the window's close box. Those two exits should behave exactly like Cancel: the team file on disk, the match tabs and the window caption must stay as they were. This must hold whether a match count was already taken when its box lost focus, or is still being typed in the box that has the focus. The coverage list also still marks the main form's options path as never pressed.

Today the Options tests cover the accept path: changing the team name and match count saves the team and rebuilds the tabs to the new count. The coverage table still lists frmMain::ShowOptions as "no row presses it yet", so dismissing the dialog is unexercised. Escape and the close box reach the dialog differently from a Cancel button. An edit in the focused limit box, or a league limit already pushed into the options state by options::SetLeagueLimit when its box was left, could leak through on those exits. I still need to confirm how frmSettings rolls such a committed value back.

I'll write one test that drives the real form through gFrmMain->mnuToolsOptions_Click with ScriptedModal, leaving by kEscape and then kCloseBox. It will cover three changes: a new team name; a limit typed into txtLimit[1], committed via SetLeagueLimit, with focus moved to txtLimit[2]; and a limit still being typed in the focused txtLimit[1]. Each pairing gets its own MainEnv and a SCOPED_TRACE naming the case and the exit, so a failure says exactly which one broke. Looping over a case table keeps the six runs alike rather than copying the body out six times.

Before opening the dialog I'll flush any pending tab save with TabChangeSavedForAction and IniFlushCache. Then the byte snapshot of Files/ROVERS.Vyd is stable, and any later difference can only come from the dialog. After the dialog I'll flush again. The test should pin that the file bytes are unchanged, gNoMatches is still 3, the tab keys are the same list, and the caption is still "Gafferly - ROVERS". Checking every exit against all four outcomes catches a partial apply, such as tabs rebuilt but the file untouched. Since a test now presses frmMain::ShowOptions, its entry comes out of the not-pressed table.